Two dialogs show lists of fields with check boxes. The copy-visit-fields dialog uses a plain QListWidget, while the visit type dialog builds a checkable column on the program's own list view by hand and keeps a separate store of check states. Both should use the program's list view as a simple check list of fixed entries. Each entry has a text, an ID and a check mark, and the list keeps the marks itself. That way the two dialogs look and behave the same.

Right now TVisitTypeDialog keeps a TFieldRow vector per list in m_fields. It builds a TListColumn with checked and setChecked closures over that vector and passes it to SetColumns. It also hides the header, gives SetSource a count and an ID function, and calls Refill from FillList. TFormCopyVisitFields avoids all of this by using a QListWidget with Qt::UserRole data and check states. The visit type dialog rebuilding this column by hand is the duplication I want to remove. I'll put it in TKuvoListView instead: the view owns a vector of id/text/checked entries and wires one untitled column whose closures index that vector. It then hides the header, sets the source and refills without keeping the selection.

The closures capture this and read m_checkEntries on every call. Replacing the vector later therefore stays consistent, but the view must not be copied or moved. Callers read the marks back through CheckEntries(). The visit type dialog needs the Model()'s Edited signal to clear the same field in the other lists. After changing entries it must call Repaint(), or Refill(true) if it moved them. Tests should pin three things: ticking with a click or with Space updates the entry, CheckEntries reflects the new state, and the row count matches the number of entries.